A folder name that ends in half of a double-byte character is reported as a bad character. The user is told it contains one of < > " | ? * : / or a control character, which is wrong and confusing. Broken endings should get their own fault and their own message saying the name ends in an incomplete character.

Today CheckPathLevel walks the level character by character with NextChar. It returns kPathLevelCharacter in two cases. One is when a lead byte has no second byte before end. The other is when IsForbidden matches. Callers cannot tell the two apart. The enum comment and the location comment both fold "broken character" into the bad-character fault, so the messages built on top can only name the forbidden characters. A lone lead byte can only occur at the very end, because a lead byte consumes whatever follows. So it deserves a distinct fault, and a separate enum value is cleaner than guessing from context.

I add kPathLevelBroken at the end of PathLevelFault, so existing values keep their numbers. CheckPathLevel returns it for the lone lead byte. Then I mirror it in LocationProblem as kLocationBroken, with its own format text. The name checker gets a case that reports "ends in an incomplete character". The enum comments drop the broken-character wording. The code-page tests for 932, 949 and 950 lone lead bytes should now expect kPathLevelBroken. "\x81\x7C:" must still give kPathLevelCharacter. Separately, I sharpen the IsName comment: only single-byte ASCII letters are folded.